The main window holds the teacher list, the family list, their models and all the code that fills and refreshes them. Every teacher change has to remember to refill the list, reselect rows and fix up the child tree by hand, and it is easy to forget one of these steps. The teacher list and its buttons should become a self-contained part of the window that keeps itself current whenever the document reports a change. The drag-and-drop code for teachers and requests should keep working against it exactly as before, with no manual refresh calls left over.

The main window today owns LVLehrer, LehrerModell, LehrerlisteFuellen, LehrerInZeile and ZeileWaehlen directly. The same is true for the family side with LVEltern, ElternModell, the class combo and the search box. The dragging helper, TZiehen, reaches straight into F.LVLehrer in many places. It installs its event filter on the viewport. It looks up the pressed row in Druckzeile. It reads the selection in LehrerMaus to decide whether a plain press on a multi-selection is delayed. It restores the selection in Abbrechen, counts the selected rows in LehrerZiehenBeginnen, and treats the teacher list as a delete target in GespraechZiehen.

I am moving the teacher list and its buttons into their own panel, and the family list into another. The window will keep pointers, Lehrerpanel and Familienpanel, instead of owning the widgets. For this file that mostly means each access becomes F.Lehrerpanel->LVLehrer. I considered giving TZiehen its own pointer to the list view, but its constructor already caches only the viewport as LehrerFlaeche. Every other use apart from the event filter installation runs after construction, so going through the panel stays correct as long as the panel and its view exist before TZiehen is built. That ordering in the window setup still needs a look. The event filter installation depends on it, and so does the constructor's use of the viewport. Keeping the view public on the panel also lets me leave the selection logic untouched. The rule that a delayed press on a row in a multi-selection collapses to that row on release, and the select-plus-current restore in Abbrechen, behave exactly as before. Only the path to the widget changes.

The one behavioural change here is in GespraechVersetzen. It currently calls F.KinderbaumFuellen() right after F.Dokument.Melden(TAenderung::Gespraeche). The panels are meant to refresh when the document announces a change, and the child tree should probably follow the same path. That makes the explicit refill redundant, and the tree would be rebuilt twice. I need to confirm that a Gespraeche notification really rebuilds the child tree before the following Waehlen(Knoten(Gespraech)) looks up the node. If the rebuild happens later, the lookup would run on a stale tree. The command guard TBefehlsWache is still alive at that point, so I have to check whether notifications are sent immediately or held until the guard ends.

Other files change in step. The teacher-editing code stops calling LehrerlisteFuellen and stops patching request texts in TVKinder by hand. It relies on Melden(TAenderung::Lehrer | TAenderung::Gespraeche) instead, then reselects through the panel's Zeile and ZeileWaehlen. Single and multiple selection move behind panel calls, Einer and Ausgewaehlt. The family filter code with its "(alle)" and "unbekannt" entries leaves the window. The test helpers that pick families and teachers by row switch to the panels' ElternInZeile and LehrerInZeile. The header has to drop the old members and declare the two panel pointers.

Edge cases include a drag that starts while TVKinder is disabled, which still returns early. A press outside any row still gives an invalid index. An Abbrechen while the list lacks focus still skips the selection restore.

Tests should pin down several things. Dragging one or several teachers onto a child still creates requests. A plain press on one row of a multi-selection keeps the selection until release and collapses to that row only if no drag happened. Escape during a drag restores the pressed row. Moving a request up or down leaves it selected at its new position in an up-to-date tree. Dropping a request on the teacher list offers deletion.